Loading XML into a document currently copies the whole text into the parser's own buffer, even when the caller is done with the string or the text was just decoded from bytes. Large documents therefore take twice the memory briefly. The loader should be able to take over text the caller hands over instead of copying it.

Right now Parse takes a std::string_view and calls load_buffer, so pugixml copies the text into its own allocation. LoadFromBytes already holds a freshly decoded utf8 string that is thrown away right after, and that copy is wasted. I want Parse to take std::string&& and use load_buffer_inplace. With that call the nodes point into the buffer, so the buffer has to live at least as long as the xml_document. That is why I keep it as FText, a unique_ptr, next to FDoc. The heap indirection keeps the data pointer stable. Swap must exchange FText along with FDoc. On a failed parse, FDoc is reset, FText is cleared as well, and the old text does not linger.

On the public side, LoadXml(std::string&&) moves the string in, and the string_view overload copies once and forwards. Adding a const char* overload avoids ambiguity for literals. Tests should cover loading from an rvalue string, a string_view and a literal, then reading attributes after the source string is gone. They should also cover swapping two documents and a failed parse leaving the document empty.